Deleting a session from the archive window removes only the session file. The scoring grid saved beside it stays on disk as an orphan. Deleting a session should also delete its grid. Success should be reported only when neither file is left.

Right now btnEliminaClick in TfrmApriArchivio treats the delete as successful when QFile::remove succeeds or the file is already gone. It knows nothing about the grid file that GridFile::pathFor derives from the session path. The grid and ranking windows read and write that file, so deleting a session leaves it behind. I want the rule "session plus grid" kept in one place, so I'm adding SessionCatalogue::removeSession rather than putting the grid path logic in the dialog.

The function goes through both paths. It skips any file that doesn't exist, so a missing grid or an already-deleted session doesn't count as a failure. It returns false only when a remove call actually fails, and it passes back errorString if the caller asks for it. It still tries the grid even when the session removal fails. The header declares the function and the dialog calls it with nullptr. Tests should cover these cases: a session with no grid, a session with a grid (both files gone), an already-missing file returning true, and a file that can't be removed returning false with an error.